The browser page has a public entry point that drops any track straight into its parked slot, whether or not the page ever asked for it. That sidesteps the request bookkeeping the page uses to tell a current load from an outdated one. An unrequested or stale track can therefore become the held track, and the tests rely on this shortcut instead of the real flow. Only tracks that answer a load request the page itself made should reach it. The tests should build their scenarios the way a user would, or through a real request.

Right now `onLoad` forwards to `TrackChoice::park`, and that calls `mParked->put(std::move(track))` with no round. The callbacks the page hands out for its load requests are built differently. Each holds a weak reference to the slot and only puts into it, with its `round`, if the slot is still open. So there are two ways into the same slot, and only one carries the request round. A round-less put probably skips whatever matching `LatestSlot` does by round, so a track nobody asked for, or one left over from an older request, can land as the held track. I'd rather delete the back door than try to give it a sensible round, because there is no meaningful round for a track the page never requested.

I'll remove `onLoad` and `TrackChoice::park` together. Their declarations in the header, and any other callers, still need a look. The two tests that used `onLoad` have to use real paths instead. In `AcceptingBeforeTheLoadArrivesPlaysTheTrackOnceLoaded`, the "earlier attempt left behind" Beta track gets produced properly. I'll `holdToLoad` Beta's row, release it without accepting, and use `frameUntil` until `getHeldTrack()` is non-null with `mPath` equal to Beta's path. That has to happen before the worker is blocked on the busy promise, or the load could never finish. The rest of the test keeps checking that the held track is not the one the pending load brings.

The thread test, `TracksParkedFromOtherThreadsReachTheMainThread`, gets one callback from `newLoadRequest()` on the main thread. All workers then call that callback concurrently, up to 200 times each. The test still covers parking from many threads while the main thread takes tracks over. Now it goes through the same path production loads use, including the weak-slot lock, so every put carries that one request's round.